The start-up benchmarks print "shown" when the window is exposed. That is not when its first frame is painted, and it counts later work that the first frame does not need. The timings should mark the first painted frame and, separately, the moment the events pending then have finished.

This bare Qt baseline currently shows a window with five tabs. It waits on QTest::qWaitForWindowExposed, runs QApplication::processEvents, and then prints "shown". Exposure is not the same thing as a painted frame. The one word also hides two moments: when the user first sees something, and when the queued follow-up work is done. The app probe is changing so that later pages are built after the window is shown, and the two moments will drift further apart there. The baseline has to measure in the same way as the probe or the comparison means nothing.

I'll create a FirstFrame helper from bench/support/first_frame.h before the window, the same as in the probe. Its header is included at the top, and the object is created before the window so that it is set up before anything is shown. I'll wait with QTest::qWaitFor on frame.shown() for up to 60000 ms and keep the return 1 on failure. "shown" should then come from the helper when the frame is painted. After processEvents I print "settled". Whatever reads this output has to expect both words, and that still needs a check.